Importing a month's retention file today requires opening the declaration window and running the import through the integrator's interface. There is no way to do this from a script or on a machine without a display. The wanted outcome is that retdecl can be run headlessly with a directory, a contributor RUC and a period (YYYYMM), and optionally asked to save. It should stage the file's lines and report how many were transferred and how many were refused. It should write and register an error report for the refused lines, and exit nonzero when any line is refused.

At the moment retdecl always starts its windowed path. It checks for a display and routes messages to standard error when there is none, but the import logic only runs inside the declaration window. For a headless run I want main to catch a leading --import argument before any window setup, start only a QCoreApplication, and hand the remaining arguments to a batch routine. I do not want to write a separate import engine. The routine opens the declaration the same way the window does, through a Session and Frm947, with a window opener that opens nothing. That way staging, duplicate detection, box recomputation and the error report follow exactly the rules the interactive import uses. A declaration that is not yet registered needs its header filled as a new one: the contributor chosen by RUC, modality "01", the period text, and rectification off.

This test should pin down several behaviours. The fixture file sits in an "in" directory and holds three lines. Two are valid, one for a company and one for a person. The third has a zero amount against a retention of 10 and should be refused. The run with --save must exit with code 1 and print "2 Transferidos\n1 Rechazados\n". It must also name the error report path, velkar/RPT/00000001.PRN, which has to exist afterwards. In the database there must be one CAB row and two F947RPDETDET rows. Box 401 must follow the imported retentions, 60.00 + 15.02, which reads back as "75", and box 500 must read "01".

The second run, on the same file without --save, matters for an edge case. The declaration is now registered, so its stored detail has to be staged before the file. Every line should then come out as a duplicate, giving "0 Transferidos\n3 Rechazados\n" and exit code 1. For the test file itself, the only added dependency is QDir, needed to create the input directory.